The test for cuts inside multi-byte characters only covers the employee name, the site's short text and the balance label. Balance values can also carry a multi-byte character exactly where the program reads a sign or a digit of a date. A typographic minus (U+2212) is the usual case. Nothing pins down that such values still lose no row, or what they turn into. I want the same guarantee for balance values: every row is written as with plain ASCII values. A typographic minus should count as a sign character other than "-", and dates should keep the character whole.

`CutsInsideMultiByteCharactersLoseNoRow` runs the small site twice through the `rowCounts` lambda. The first run uses ASCII values and the second uses multi-byte ones. The test then compares the row counts of the download tables. It also checks that the turned name, the site text and the `dnlsa3` label are cut after the last whole character. Only `qvs301asw`, `qvs113sto_base` and `qvs119msd` are altered, so the balance table `o2002tsw` always keeps its loaded values. The other places where the program reads single bytes with a meaning, the sign and the date digits, are never fed a multi-byte character.

I want to extend this test rather than write a new one, because its structure is exactly what I need. It compares a multi-byte run against an ASCII run of the same widths and expects the same counts. I add a fourth parameter to `rowCounts` that holds a SET clause for `o2002tsw` where `tswidn = 'B1'`, and append that UPDATE to the existing statement batch. The ASCII run sets `tsww01 = '20262207'` and `tsww08 = '-  54321'`. The multi-byte run puts a typographic minus in the date `tsww01 = '2026−207'`, at the sign position of `tsww02 = '−   12,50'`, and at the sign position of `tsww08 = '−  54321'`. Each minus is three bytes where one was read. If any read runs past the field or rejects the row, the counts differ and the comparison fails.

The counts alone would hide a wrong interpretation, so I also pin down the written values. The salaswdnl selection for SAL1, language 1, badge B1 now serves two queries, so I keep its FROM clause in a shared string. The existing `dnlsa3` check stays the same. The new check reads `dnlwr1`, `dnlwr2`, `dnlwr4` and `dnlsa4` joined with "|" and expects "07.−2.26|12,50 |54|+54".

That expected string says several things. The date keeps the minus whole in its month place. The minus at the sign position is not taken as "-": `dnlwr2` ends in a space, not the trailing "-" that marks a negative value like "3,25-". The `tsww08` value likewise comes out as "+54". In short, any sign character other than "-" counts as not negative, and a multi-byte one is no exception.

The write-rights probes in the check, and the atomic rebuild variant in the fault tests, belong to other work. They do not touch this test. I should still confirm that the balance parsing handles a multi-byte character at the sign and date positions without overrunning the field. This test is what exposes it if not.